The simulated HID stand cannot mimic some real-board behaviour. It cannot give boards a shared serial number or none at all, list a newly plugged board ahead of older ones, or drop a board off the bus briefly and bring it back with its state. Tests need these cases to check that the flasher still tells plugged boards apart.

Today every simulated board gets a fixed serial built from its number when it is listed. hid_enumerate walks the devices map in key order, so boards always come out in the order they were plugged. A board only leaves the listing when it is unplugged or its firmware goes off the bus. Real firmware may give every board the same serial, or none. Real hidraw nodes get reused, so a new board can be listed first. A board that restarts vanishes for a moment and then returns. Tests cannot reach any of these today.

I add three C hooks to the header. The serial becomes a stored field that starts as "SIM<n>". When it is empty, hid_enumerate gives a null serial_number. Each device gets a listOrder. Enumeration collects the matching devices and stable-sorts them by listOrder. I keep the map as it is rather than reordering its keys, because device numbers are the handles that tests hold. The away flag goes into a shared onBus check. Matching uses it, and pluggedDevice does too, so transfers to an away board fail but its state stays. A board keeps its path unless it was given a new path meanwhile. The SimStand wrapper needs matching methods. A test should pin down the serials, including the null case, and the order after listFirst. It should also cover a board vanishing and coming back.